The browser view raises navigationComplete at the wrong times. A refresh should not raise it, just as writing a page does not, matching the old control. Navigating to a URL, or following a link inside the page, should still raise it. A javascript: URL passed to navigate should run in the page already shown. Callers that script against these events need the old control's behaviour.

Today the view tracks a load only as written or not: beginLoad takes a bool, and m_writeExpected and m_currentLoadWritten record it. Loads are followed through onLoadingChanged with started and finished flags. With only two states, a refresh cannot be told apart from a navigation, so the rule "navigation yes, write and refresh no" cannot be expressed. I am replacing the bool with a LoadKind of None, Navigate, Write or Refresh. None covers a link followed inside the page, which should count like a navigation.

Tracking starts and finishes separately is fragile, because the engine reports one finish for overlapping loads, after the last. So I will handle only loadFinished. It reads and clears m_loadKind, emits loadFinished, and emits navigationComplete for None or Navigate. m_lastRequest keeps the kind of the last load asked for; where it gets used still needs a look. The rest of the file has to move to the new signal and call beginLoad with a kind. That includes refresh and the javascript: handling, so a script runs in the current page rather than starting a load.

Tests should check that a write and a refresh do not raise navigationComplete, while a navigate and a link click do. They should also check that overlapping loads raise it once, and that GoBack still reaches the previous long written page, which is kept as m_previousFile.